The tests record only the title and text of message boxes the app shows, so the kind of box shown is never checked. A save failure could appear with an information icon and the tests would still pass. The tests should check that saving success shows an information box, failure a warning, and the alarm reminder a plain box.

Right now the test helper that answers modal dialogs keeps, for each QMessageBox, a record with just windowTitle() and text(). The scheduler page tests check that saving says "保存成功" or "保存失败", and the clock test checks the alarm text "开会", but nothing pins the icon. A save failure could reuse the same information style as a success, or the reminder could turn into a warning, and no test would notice. I'll add an icon field to the record, set from box->icon() when the box is captured, and default it to QMessageBox::NoIcon so brace-initialised records that leave it out stay valid.

Then I'll add assertions. A successful save expects Information, a failed save expects Warning, and the alarm reminder expects NoIcon. The icon should be checked in the same place the text is checked, because each icon belongs with its own message. If the current code shows a different icon in any of these cases, the production side probably needs a look too.